Each step forward or back currently presents at least two pictures, the redraw and then the step itself, instead of one. Each step should show as a single freshly drawn picture. The shown maze state should belong to the drawing surface, not the main window.

Right now the main window owns the shown maze state as its `Zobrazeni` member, and the tests read `Main.Zobrazeni.Data` directly. Stepping with `B_Vpred` or `B_Vzad` presents the redraw and then the step, so the step test only asks for two or more presents. I want the drawing surface to hold its own snapshot and draw each step in one pass. The window then reaches it through `Pohled->Zobrazeni()` instead of keeping a copy beside the canvas. Keeping the member on the window and just skipping one present would still leave two owners of the same state.

Once the member is gone, every test that reads `Zobrazeni.Data` has to go through the view. That includes this solution-playback test, where `PosledniKrok` is given the view's data and must still report 3. It also includes the position fixtures, the print tests and the step tests. The step test should pin down exactly one present per step, with releases still matching presents. The redraw test should still show that the view's picture changes only on a redraw.